When the Kalfus program fails before a job begins, for example because the main input file cannot be opened, a run by hand prints "progress 100.000000" as if a job had finished. Only the line protocol used by a parent process should end every job with progress 100. A person at a console should see no progress line for a job that never started.

Today the ProcessRun test expects the same protocol lines in every mode: the input-failure message followed by "progress 100.000000". That holds whether the program runs remotely (line protocol) or by hand, and whether input stays open or closes right after "start". So the program reports progress 100 even for a job that never started. That is noise on a console. A parent process, though, relies on the final progress line to know the job is over. I'll make the final progress line depend on remote mode, not emit it unconditionally on the failure path. The program-side spot where that line is written still needs a look.

In the test, kInputFailure becomes just the message string. The remote case expects it followed by "progress 100.000000", and the by-hand case expects it alone. Both the closeInput and open-input variants should hold, along with the existing prompt and empty-stderr checks. The output-lock refusal test should get the same split. A remote run must end with the progress line, and a console run must print no "progress" at all.